Several source files, including the test harness that drives the viewer and browser, do not match the project's formatting style. Running the formatter over them produces changes. They should be brought in line so that formatting checks pass, and so that later changes show only real edits.

This is layout only. Nothing in the harness behaves differently. Viewer::drag sends "move" commands in a loop, and that line runs past the column limit, so it needs to wrap after the " " separator. The "a drag leaving the window" entry in STEPS, on the other hand, is split more than it needs to be. Its name and Viewer lambda fit on one line, with the Browser lambda following as a continuation. The other files changing alongside follow the same pattern: binary expressions and ternaries take a fixed continuation indent instead of aligning under the operand, empty function bodies are expanded, and trailing comments are realigned.

I would rather run the formatter over the files than fix individual spots by hand. Running it is reproducible and keeps every file consistent. A hand fix would just drift again. No test should change. The check is that the existing tests still pass unchanged, and that a formatter dry run over these files now reports nothing to change.